When the RDT result is read out, the pass/fail limits come from the ini settings. A limit that is not a number (for example "nan") or is out of range (a bad-block ratio far above 100 percent, or a count beyond 32 bits) is accepted without complaint. The drive is then judged against a meaningless or wrapped-around limit, and may end with a bogus F_T31. Such a setting should instead fail the read-out at once, before any RDT log is read, with a message naming the setting, its value and the ini file.

Today `ReadRdtLog` works through `CheckSystemInfo`, the info record and the logs, and only then fills `RdtLimitValues`. For each enabled row of `kRdtLimits` it runs `strtod` over the profile text. Nothing checks the result. "nan" becomes NaN, a percentage of 419430400.5 goes in as written, and a whole count like 4294967297 is stored as a double. That count probably wraps wherever it is later narrowed to 32 bits. So `JudgeRdt` judges against nonsense, and the station talks to the drive before the bad setting can show.

I'll move the limit reading into its own function beside `JudgeRdt` in the RDT module, and call it at the start of `ReadRdtLog`, before `CheckSystemInfo`. It keeps the same rows, the same enable-key check and the same choice between the FDB file and the tool setting file. Percentage rows go through the shared `ReadSettingReal` with bounds -100 to 100. Whole-number rows go through `ReadSettingInt<std::int32_t>`. Unset or disabled limits stay 0. I'm reusing those readers rather than adding checks around `strtod`, so the message text and the `kSettingNumberCode` failure match other settings. That code probably surfaces as S_x29, which still needs a check. The old loop after the findings goes away, and `limits` is declared earlier.

The test sets three bad values in turn on a RomRdt drive. They are "nan" and 419430400.5 on a plane ratio limit, and 4294967297 on the erase count. For each, it expects result S_x29 and the exact "not a valid number" or "out of range" message. That message must appear in the error message and in the log as "Error Message : ...". No 0x21/0x50 RDT log command may be sent. Each key is cleared afterwards so the rows stay independent.